The benchmarks time single Kou options only, so they say nothing about how the book pricer does on a realistic surface, where many options share a maturity and maturity-level work can be reused. I want a benchmark for a whole call surface under the reference model, reported per option and swept over the series length, so that we can see and track what batching gains over pricing one option at a time.

Today the benchmark file times individual pricing calls, such as BM_LiteralKouCall at 10 and 20 terms, but nothing drives the BookPricer. The pricer now builds the model-level coefficient triangles once and a slice plus weight triangles per distinct maturity, then prices kBatchLanes options of one maturity side by side. Its payoff shows up only when many options share a T, so the benchmark needs such a book: 9 maturities from 0.05 to 3 years times 21 strikes from 70 to 130, at spot 100 and rate 0.05, with model parameters {0.16, 1.0, 0.4, 10.0, 5.0, n}. I sweep n over 10, 20, 40, 100 and 170. The largest value matches the storage note in the header, so the heaviest end gets covered.

I construct the pricer inside the timed loop because construction builds the coefficient triangles and the maturity sort. That cost is part of pricing a book, and leaving it out would flatter the result. I drain the pricer with priceNext(1 << 20), a chunk far larger than the book, so interrupt pauses add nothing. A per_option counter, set as an inverted rate over iterations times book size, gives time per option that can be compared with the single-option benchmarks. I need to include the book pricer header and vector. This is a timing benchmark, not a correctness test: exact bit-equality with the per-option operations belongs in the pricer's own tests.